The helper should only treat a developer checkout as present when it is actually given one that exists. Without a checkout, or with a path that is missing, Open Gallery and Check for Updates should open the public site's pages, and wallpapers should come only from the remote manifest and downloads. That should hold even when the helper is launched from a working directory inside a checkout. Today an absent checkout is probably still consulted through relative paths, so a stray checkout's manifest or assets could decide what gets applied. Ordinary users would then see wallpapers their install never offered.

Right now `AppDelegate::galleryURL` and `helperURL` choose the dev-server or public page with `fileManager.fileExists(locations.projectRoot.path())`. `WallpaperResolver` always gets a local manifest URL and a web public root. `record` reads the checkout's manifest whenever `localManifestPath_` is readable, and falls back to it when the remote manifest throws. `video` prefers `assets_.file(...)` before downloading, and again after a failed download. None of this asks whether a checkout was configured at all.

I think the cause is the empty project root. Paths built under it probably become relative, such as web/public/api/wallpapers.json, and are then resolved against the process's working directory. A helper started inside a checkout it was never told about would then find that manifest readable and answer from it. It would also use the checkout's assets and point the menu at the dev pages.

I could guard every path with a non-empty check at each call site. I would rather make "is there a checkout" one question. `HelperLocations` gets a `hasCheckout(fileManager)`, which probably requires a non-empty root that exists, and the delegate uses it for both page choices. The resolver's `Setup` takes `localManifestURL` and `webPublicRoot` as optionals, so the local manifest, its path and the asset lookup are built only when a checkout is there. `video` goes through a `checkoutFile` accessor that yields nothing without one, which also lets tests ask it directly.

There are several edge cases. Without a local manifest, a remote failure must be rethrown as-is, so the user sees the real reason rather than a generic local miss. A failed download has no fallback, even if a file appears where a checkout's asset would sit. A checkout that is given but missing should behave like none for the web pages. In the resolver, its manifest file is simply unreadable, so the remote manifest answers. An id the remote lacks is still an error, because the remote answer is not cross-checked locally. Whoever builds the resolver setup in the app probably needs updating to pass nullopt when there is no checkout. That still needs a look.

The delegate test needs the rig to choose the root it hands the helper. I add a `projectRoot` that defaults to `root`. The new parameterized test writes a checkout manifest holding only "alpha" and a remote one holding only "beta". It runs the helper from inside the checkout directory using a scoped working-directory change. Three cases get pinned. With the checkout present, the dev pages open and "Applied alpha" is the last line. With the checkout given but missing, or not given, the site pages open and applying ends with "ERROR: No wallpaper in manifest for id alpha." Resolver tests separately confirm that checkout files count for nothing without a checkout, that the remote error surfaces, and that there is no download fallback.